The two ledger windows, durables and consumables, size their entry and exit grid columns by guessing from each column's header caption. Dates are recognised by "Tarih", a few name-like captions get a fixed text width, and every other column gets the width of a large money figure. That guess is wrong for many columns: record numbers, units, small quantities and counts all end up as wide as totals. It also breaks quietly when a caption is reworded. Each ledger should get column widths that suit its own columns, so the grids read well and stay correct when captions change.

Today `addGrid` builds the width list itself. It walks the model's columns, reads each horizontal header caption, and sorts it into one of three buckets. A caption containing "Tarih" gets `ColumnWidth::fits("00.00.0000")`. A caption matching the `Çeşidi|Geldiği|Verildiği|Birimi` expression gets `ColumnWidth::chars(16)`. Everything else falls back to `ColumnWidth::fits("9.999.999,99")`. That fallback is the real problem. A six-digit record number, a short quantity such as "9.999" and a unit or place name are all forced into the money bucket or the generic name bucket. The only thing the heuristic knows about a column is its caption, and the caption cannot tell a count from a total.

The obvious fix would be to keep the caption matching and add more patterns, for example one for numbers and one for quantities. I don't want that. It keeps the grid's layout tied to Turkish display strings inside a shared helper. It also can't handle the same kind of caption needing different widths in the two ledgers. The durables entry grid has a quantity that fits "9.999,99", while its exit grid has a count that fits "9.999". The ledger subclasses already decide the column lists, since they pass `entryColumns()` and `exitColumns()` into the `LedgerWindow` constructor. They are the natural place to decide widths as well.

So `addGrid` will take a `QList<ColumnWidth>` and hand it straight to `setColumnWidths`. The `LedgerWindow` constructor gains an entry width list and an exit width list, placed next to the matching column lists. The loop and the `QRegularExpression` include go away. Because `ColumnWidth` now appears in the protected constructor's signature, the header needs the listgrid include. The durables window supplies separate entry and exit lists, and each has ten entries. The consumables window appears to use one seven-entry list for both grids, which only works if its entry and exit column lists really have the same shape. I still need to confirm that against its `entryColumns()` and `exitColumns()`. Any other subclass of `LedgerWindow` would also have to be updated, and I should search for one.

The main edge case is a length mismatch. The width lists are now positional, so they no longer follow automatically from `model->columnCount()`. If someone adds a column later and forgets the width, the lists drift apart. I need to check what `setColumnWidths` does when the list is shorter or longer than the model. It might ignore the extras, or it might index past the end. I also want the widths to line up with the column order: in durables entries the date comes second, while in exits it comes first.

A test should build each ledger window and check that each grid's width list matches its model's column count, for both grids. It should also check a few representative columns. A date column should be narrower than a total column, and a record-number column should be clearly narrower than the money columns, which is exactly what the old heuristic got wrong.